Once a function definition has been compiled and handed to the function sink, its pcode nodes stay live until everything is released. Memory grows with each function in a large translation unit. The wanted outcome is that every function leaves no nodes behind once it is written, and that later functions reuse that space instead of allocating fresh nodes.

Today `end_function_definition` calls `function_sink` and returns. The statement list and every node the body made stay in the pool, and each node is a separate `new`/`delete`. The pool already has `pcode_mark` and `pcode_release_since`, so the plan is to take a mark in `begin_function_definition` and, after the sink, reset `statements` and release everything made since the mark. Freeing the trees one by one through the shared-tree walk would also work, but releasing the whole tail is simpler and also catches nodes the body made that never got into a tree. To avoid churning the allocator, nodes should live in fixed-size chunks indexed by serial. `pcode_release_since` then winds `made` back to the mark so those slots are reused. Chunks are kept until `pcode_release_all`.

One edge case needs care. A node freed alone keeps its slot, because serials must stay ordered for the tail walk. The test should check that the live count returns to its starting value after each of two functions, and that the reported messages are unchanged.